Typing into the log window's filter bar over a long log holds the event loop: each key starts a new filter over every line, and until it finishes the window neither paints nor takes the next key. Find already runs in slices, but filter does not. A filter that takes longer than a slice should also run in slices from the event loop, with the view keeping what it showed until the new result is ready. The log window benchmark should measure this by typing a regular expression into the filter bar and reporting the longest hold, and its filter timings should run until the filter is done.

Today the benchmark's filter timings just call setText on FilterField and stop the clock when it returns, because Rebuild does the whole pass over the log synchronously. Once filtering continues in slices after setText returns, those timings would only measure the first slice, and the line-count checks right after would read a view that has not been rebuilt yet. So every filter measurement has to wait until the filter is finished, the way Find already waits on Finding(). I'll add a Filter helper that sets the text and pumps events while window.Filtering() is true. I'll use it for the needle, the clears, "sensor", "W (", and both regex filters.

The window side is where the real work is. Rebuild now resets a Sifted state (running, next source line, kept numbers) starting from the larger of shownFrom_ and the store's first number. It runs RunFilter with a deadline of one slice when the window is visible, and with no deadline otherwise, because a hidden window paints nothing that could be waiting. Sift continues from where it stopped, and the view is only replaced in ShowFiltered once all lines are found. That way a half-finished filter never shows a partial view. A new filter stops sifting_ and discards the old kept list. Lines that arrive mid-filter, and a newest line that grows, are picked up as they are, since Sift reads the store's EndNumber each time.

I could have timed only the first slice or reported both numbers. But "time until the result is on screen" is what the user feels, and it matches how find is already reported. The header comment now says that both a find and a long filter run in slices and are timed to their last slice.

The new user-facing measure is typing into the filter bar. TypeWord took the window and typed into FindField. I'll make it take a QLineEdit so the same typist and probe can drive FilterField. In the typing block, after the find word, I'll enable regex, type "^[IWE] \\(" and record the longest hold into filterHolds. Then I'll wait out Filtering() and check that every line is kept. That regex matches every line, so each key is a full pass, which is the worst case. One edge case: partial prefixes like "^[IWE" are invalid regexes. Sift returns true at once for an invalid filterer, so those keys cost little. I'll report filter_typing_longest_hold_ms as the max and its median, next to the find typing results.

The window test should pin down the behaviour itself. It uses a zero slice so 3000 lines take many slices, and checks that Filtering() is true right after setText. The status should read "shown 3000 of 3000…" while the view still holds the old 3000 lines. Lines added, and a last line replaced mid-filter, should end up in the result as "line grown". A filter typed over an unfinished one should leave only the newest, including a late "hit". Lines added after completion should pass the filter as they arrive. A closed window should filter synchronously.

I still need to check that ShowFiltered and the live Keep path don't double-count lines that arrive while sifting. I also need to check that clearing the filter through the empty-filterer branch is correct with hidden ports.